When a handler run by the pump blocks past the idle timeout, for example a modal box left open, waiting for a server reply reports a timeout. This happens even if the server's answer arrived meanwhile. The reply that is already waiting should be returned and not treated as silence.

In T_TcpIp::WaitFor the loop runs Pump, checks the generation and the socket, and then computes how much time is left before the deadline. If none is left it returns 0 at once, without polling. Suppose a pumped handler sleeps past the deadline, say a modal dialog. Data that came in during that time is never looked at, so a server that did answer looks silent. The cause is the order: the deadline is checked before the socket. I want one more look once the deadline has passed. That look is a poll with a zero timeout. If it finds readiness, return the revents. Otherwise return 0 as before. Simply stretching the deadline or skipping the pump would not help, because the deadline is already gone when the handler returns.

The generation and closed-socket checks still come first, so a handler that closes the connection still ends the wait with -1. The silent-server test must keep timing out. The new test takes a peer that replies after 50ms, a 300ms idle timeout, and a pump whose second call sleeps 600ms. It expects ReadLine to return "200 late".